The Chebyshev table code, both the library that reads and evaluates tables and the fitting tool that writes them, does not follow the project's formatting style. Several lines run past the column limit. Wrapped conditions break at arbitrary places. A trailing comment is padded with extra spaces. Unbraced if/else chains are crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby. I want these files brought into line with the standard formatter, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In this file, the zigzag expression in WriteVarint and the coefficient pointer computation in ChebyshevTable::Evaluate each sit on one long line. The validation condition in ParseTables is split across lines at odd points, so the two degree checks land on separate lines. In the fitting tool the printf and fprintf calls overflow the limit. The --from/--to/--threads chain is packed onto single lines. One header comment on firstJd carries extra alignment padding. All of this probably came from hand edits made without the formatter being run.

I only want whitespace and line breaks to change. Each long assignment gets broken after its assignment operator, with a hanging indent. The ParseTables condition gets refilled so each line packs as many clauses as fit. The if/else chain gets one statement per line, without adding braces, because adding braces would go beyond what the formatter does by itself. I keep every operator, operand and clause order identical. In particular, the ParseTables condition must still reject the same inputs: bad id, non-positive segmentDays or quantum, quantum not below 1.0, degrees above kMaxDegree, zero segments, and coverage short of lastJd minus 1e-6. It must still return error 106 with code 4.

There is no new behaviour to test. The existing tests should pass unchanged. The strongest check is that the fitting tool writes byte-identical output for the same arguments, and that rerunning the formatter over these files leaves them untouched.